The GUI test that starts talvor as root and checks that it holds no capabilities carries its own X test setup: starting Xvfb, building the display environment, searching for windows with xdotool and typing the login. Other GUI tests, such as one for the remote monitor now that it can follow a controller through the MQTT broker, need the same setup. Copying it into each test would let the copies drift apart. I want one shared piece that every GUI test uses. This test should keep checking exactly what it checks today, with less code of its own.

Today this test owns all of its X handling. In initTestCase it starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 20 s for the display number and prefixes it with a colon. A free function run sets DISPLAY and waits up to 10 s for a program's output. On top of that, an xdotool wrapper and a waitForWindow loop search for visible windows by title every 100 ms for up to 20 s and return the first id. startTalvor builds an environment with DISPLAY and QT_QPA_PLATFORM=xcb. The login step focuses the found window with windowfocus --sync, types the user, presses Tab, types the password and presses Return. cleanupTestCase terminates Xvfb and waits for it.

None of that is specific to talvor's capabilities. The monitor now has a second source, where frmTemperatura takes a TelemetryFollower and shows the broker status. A test that watches that window probably needs the same virtual display and the same window search. So I am moving the X side into one helper type, XServer, in its own header. It offers start, which returns whether the display came up, stop, environment, waitForWindow and logIn.

I considered keeping the small pieces (run, xdotool) shared and leaving the sequences in each test. But the sequences are what would drift: the environment variables, the timeouts and the login keystrokes. Putting whole operations behind named calls lets a test read as what it checks.

The test then shrinks. The test class holds an XServer x. initTestCase does QVERIFY(x.start()). startTalvor takes x.environment(). The two window waits keep their title patterns, "^Orvelo  Login" with its two spaces and "^Orvelo$". The five xdotool calls become QVERIFY(x.logIn("Operador", "Brunelto")).

logIn no longer receives the window id. The helper has to find and focus the login window itself before typing, or typing may go nowhere. It should also report failure rather than silently do nothing. environment() must still carry both DISPLAY and QT_QPA_PLATFORM=xcb, since talvor is started through it. Otherwise the platform could fall back to something other than xcb under CI.

There is one edge case. initTestCase skips when not root, yet cleanupTestCase still runs and now calls x.stop(). Terminating a QProcess that never started was harmless before, and stop has to stay harmless for a server that was never started, or was started twice. The timeouts should keep their values, 20 s for the display and for windows and 10 s per xdotool call, so the CI behaviour does not change. The QElapsedTimer include goes away with the loop.

The test itself should pin down the same facts as before. With base 0x300, after the login the card file grows to 0x304 bytes with 0x90 at 0x303, and no thread holds a capability. With base 0x10000, both windows appear, talvor keeps running and the card stays empty. If both still pass through the helper, the extraction is faithful. A later monitor test can then reuse the helper without copying anything.